Repeatedly loading and unloading a module that links the debug logger leaves something behind on every unload, even when file logging is switched off or never used. Merely constructing the logger's log-file object while the module loads seems to be enough: its file stream's locale sets up per-thread state in the thread library for the loading thread, and a module with its own C++ runtime never releases that state on unload. Loading and unloading a module should not leave state behind unless file logging is actually used. File logging itself must keep working as before.

Today DebugLogFile holds its std::wfstream by value in stream_. The logger is probably constructed during module load, so the stream is built then too, whether or not file output is enabled. Building a file stream builds its locale. As I understand it, that makes the thread library set up state for the loading thread, and a module with a private C++ runtime leaves that state behind on each unload. So a host that loads and unloads us in a loop keeps accumulating it, even with settings_.fileEnabled false.

The fix is to build the stream only when it is needed. I'll make stream_ a std::unique_ptr<std::wfstream> and add a private accessor that creates the stream on first call and returns a reference. Every place in the .cpp that touched stream_ directly switches to the accessor. That covers Open's imbue, clear, pubsetbuf and open calls, the seeks and tellp, WriteText, SeekWrite, DetectFileEncoding, Close and WriteLine. Holding it through a pointer keeps the rest of the code almost the same. I considered a function-local static or building it inside Open only, but other paths such as WriteLine's fail check reach the stream before or without Open. One accessor covers them all without auditing each order of calls.

The const queries in the header cannot call a non-const creator. Creating the stream just to answer "is it open?" would also defeat the purpose. So IsOpen and IsFailed check for null first. IsOpen returns false when there is no stream, and IsFailed returns false. That matches what a freshly built stream reports, so callers see the same answers as before. The header needs <memory>. I'll also put a comment on the member saying why it is made late, so nobody turns it back into a plain member.

Edge cases are about which paths create the stream. Open returns before any stream access when fileEnabled is false. Close only touches the stream if IsOpen, so a logger with file output off never builds one, and that is the case that matters. Some paths still create the stream without opening a file: Open's newFileRequired_ branch calls close on it, and WriteLine's fail check runs when nothing is open. That is acceptable because file logging is in use by then. streamBuffer_ stays a member array and is handed to pubsetbuf on the lazily built stream before open, in the same order as now. The recursive call to Open when the detected encoding differs still reuses the same stream object.

Since the object is now heap-allocated and owned by the unique_ptr, the stream is destroyed along with DebugLogFile. Nothing outside this class should need to know about the change. I still want to grep for any other direct use of stream_, such as a friend or a test, that would break with the pointer type.

A test should pin down two things. First, with file output disabled, a logger can be constructed and torn down without ever creating a stream, and IsOpen and IsFailed report false. Second, with file output enabled, the full path still behaves as before: open, detect the encoding, write the header on an empty file, append lines, honour the end marker under fileSizeLimit, close, and reopen for a new file. Ideally there is also a load/unload loop of a test module with file logging off, to show the leftover state no longer grows. How to measure that in this project still needs a look.